With the editor open in a host that plays automated values back late, parameters misbehave. During a fast drag at large block sizes, the drag's late echoes can replay as the host's changes, walking Depth back through old drag values and adding host steps to undo. A MIDI-mapped control change can be swallowed when its value matches a pending drag echo, and its own echo, arriving later, can overwrite a newer value. The fix should keep each drag as one user step, keep the last value set by the host or controller, and stop stale echoes from moving a parameter.

Right now setParameter checks m_sentToHost.IsEcho against a wall-clock Now() and drops a match. Anything else goes through ApplyParameter as the host's. setParameterAutomated records a sent value only while the adapter is capturing. In the non-capturing case, which is a mapped control change, it just calls setParameter. That causes two faults. First, the control change runs through the echo check, so if its value equals a drag value that is still awaited, it is taken for an echo and lost. Second, its value is never recorded as sent, so when the host plays it back later it counts as a fresh host change and can replace whatever came after it. The record also expires on a fixed millisecond lifetime. At large blocks, echoes that lag two to four blocks can outlive that window and be applied as the host's.

I'll move the body after the echo test into a new TakeValue. setParameterAutomated calls it directly for control changes, because a value the effect itself produces is never an echo. Both branches then record the value through Sent before audioMasterAutomate. Since the control-change path no longer passes through setParameter, the InheritedByFork guard has to be repeated in setParameterAutomated. The echo clock becomes EchoNow(), which combines milliseconds with a count of processed blocks, so lateness is also measured in blocks. I'll need to check that processReplacing increments m_blocksProcessed. The matching rework in CAutomationEchoes, with its awaited window and the rule that a host which never echoes stops being waited on, goes with this. RefreshHost switches to the new clock as well.

Tests should drive a host that echoes every value, only those heard inside beginEdit/endEdit, or none, at a pace of 44.1 kHz, two to four blocks late. They should pin down four things: a drag stays one user step, a control change between a drag and its echoes still stands, a later host value equal to an old drag value is applied, and Depth never moves back through the drag's values.